The server-file judge forgets what earlier answers established. A part's total can be unlearnt by a later whole answer that merely ended with the connection, so a cut can be taken for completion. A demand to fetch the file whole lives only in the running attempt, so a new location or a restart goes back to asking for a range of bytes that cannot be continued. Weak versions, once judged renewed, are never trusted again, even after the server repeats one. Proofs, decisions and what was learnt should hold across answers, locations and restarts, and be unlearnt only when a later answer contradicts them.

Right now "ask for the whole file" is a flag in DownloadFile's RunContext. The act step sets it on an AskWhole verdict, and attempt clears it once a whole answer is taken at offset 0. Because it sits in the run and not in ServerFile::Record, it is lost at a restart. It is also not something the judge reasons about, so a later part answer is judged as if the bytes could be continued. The test for renewed weak versions checks that record().version becomes empty, which means renewal wipes the held version for good. Nothing can bring it back when the server later shows it keeps its versions.

I want all of this to live in the judge's record, so that ServerFile decides and persists it. That means a wholeNeeded flag that asksWhole() exposes to the attempt, the version a proven length belongs to, and the date that came with the last weak version, so a repeat "at another moment" can be recognised. The history writer and reader need to store these fields. DownloadFile should ask run.server.asksWhole() when it builds the range, instead of keeping its own flag. I could leave the flag in RunContext and write it to the history beside the record. That would split the decision between two places, though, and the judge could still misjudge a part answer that arrives while the whole file is wanted. Keeping it in the record keeps one owner.

Since Record gains fields, the positional initialisers in the tests, like Record{kHeld, -1, {}, false, {}, 0}, would break or quietly shift. I'm replacing them with a small heldAs(version) helper that sets only the version. The renewal test no longer expects an empty version. It checks that weakChanges reached ServerFile::kRenewedChanges, because being renewed is now a learnt state and no longer a deleted version.

The single-answer checks can't show whether knowledge carries over, so I'm adding a data-driven stories test. Each row is a series of steps: answers with their status, lines, offset, bytes on disk after, whether they ended cleanly and the expected verdict, with movedTo() and a rebuild of ServerFile from its record mixed in between. The stories pin down several things. A part's total survives a whole answer with no length, also across a restart, so a later part completes only at 200. A refused part's total stands even under renewed weak ETags or dates. Another version's whole answers, or ones that go past a proof, unlearn it. AskWhole persists across a 403 new location and a restart, with and without a service size, and after a refusal. Weak ETags or dates that repeat are held again. A file replaced twice whose tag repeats between changes is never taken for a renewing server.

The edge cases I most want covered are around bytes written while weak versions named nothing. A strong ETag or a settled date seen for the first time must not continue them, and must give AskWhole and then a whole answer. An answer naming nothing does continue them to completion. A refusal with no total, or one carrying a strong ETag, must not be read as the file ending at the bytes on disk.

I'm also extending askingAgainIsBounded. Whole answers that each name a new version restart the file every time. The first kQuickAsks of them should get AskAgain, and the next should be retried, so a server that renews its versions endlessly can't loop the run without waiting. The downloads model probably needs a signal for when the bytes' version changes, so the history is saved before a restart could misread them. That wiring still needs checking beyond the judge.